The library page reaches straight into the main form. It reads and writes the form's library swatches and selected swatch, and it works out the library folders from the form's paths. Because of this, the page cannot be built or tested without the whole form, and the form's header carries library details that belong elsewhere. The library's state (its swatches, the current selection and the count) should live in a small state object of its own on the form. The page should get only that state plus a way to learn the library sources. What the user sees must not change.

Today TForm1 holds LibrarySwatches, LibrarySelectedSwatch and the inline LibrarySwatchCount() as loose members. TLibraryPage is built with a TForm1& and keeps it as form_. It paints from form_.LibrarySwatches, clears and fills them in StartUp and LoadSwatchLibrary, and in ListSwatchLibraries it builds the source list itself by calling SwatchLibrary::StandardLibrarySources. That call uses the library folder, systemShareDir, userConfigDir and a cleaned userDataDir (an empty string when userDataDir is empty). So the page includes TForm1.h and QDir and knows the layout of TAppPaths. That coupling is the problem.

I'll gather the three library members into a TLibraryState that the form keeps as Library. The page will take a parent QObject, a TLibraryState&, and a hooks struct with a sources() callback returning the TLibrarySources. LibraryFolder() becomes hooks_.sources().programLibrary, and the listing loop calls ListAllLibraries(hooks_.sources()) directly. Another option is to pass only TAppPaths. But the page would then still have to know how sources are put together, and the empty-userDataDir rule would stay inside the page. A callback keeps that rule with whoever builds the page, so it still needs to be written there, keeping the same cleanPath and empty-string handling. The page then drops its includes of TForm1.h, SwatchLibrary.h and QDir. LibraryPage.h probably needs its own include for the SwatchLibrary types.

Everything that reads the old fields has to move to form.Library: the copy-menu test that right-clicks a library swatch, the system-library tests that check counts and the red/blue/left values after each combo change, the library-page fixture's centre() helper, and the page tests. The behaviour those tests check stays the same. A damaged library still shows the error and keeps the earlier swatches, and a right-click still leaves the selection at -1 in the copy-menu case. The form's setup code, where TLibraryPage is created, has to build the hooks. While I'm in the form's header, I'm also touching ExportFolder, SaveAsMode and KeepRecoveryCopy. Those are probably going to another owner as well, and their users need a look.

Tests should pin down that StartUp lists the libraries in order, loads the first, and resets the selection to -1. They should check that the program's own libraries come before the system ones, with laid-out positions identical to every other library. A missing library folder should give an empty list and no dialog. Clicks should update Library.LibrarySelectedSwatch and the new colour exactly as before.